The real-reports benchmark gives one total time for the receipts report, and that total includes writing the PDF. The preview only waits for reading the data and laying out the document, so we cannot tell how much of the total the user actually waits through when previewing, or whether layout work is where the cost lies. The benchmark should report the read-and-layout time for the receipts run as its own figure, next to the existing total, pages and growth figures.

Today secondsFor starts a QElapsedTimer, calls prepareReport and then exportReport to PDF. It returns one elapsed figure and can optionally fill in the page count. realReports prints that figure as report_receipts_seconds, which mixes prepareReport's work (reading and layout) with the PDF write. I also suspect the document layout runs more than once. makeDocument in another file sets the HTML before it sets the page size or text width, so the layout probably runs while the text is set and again when the size changes. I am moving the size ahead of setHtml there. To see whether that helps the preview, I need the time up to the end of prepareReport measured on its own.

The simplest approach follows the existing pages out-parameter: add an optional double pointer, defaulted to nullptr so the other callers are unaffected, and fill it from timer.nsecsElapsed() right after prepareReport returns. Keeping the same timer means layout is a prefix of the total, so the two figures compare directly. A second timer or a separate prepare-only run would repeat the database work and could disagree with the total. I only pass it for the full receipts run, printing report_receipts_layout_seconds in the same "%.2f s" style so any parser of the output reads it the same way. A check should confirm the layout figure is never larger than the total and that the existing lines keep their names and format.